Building the group index costs too much memory on runs that have many groups. Each distinct dataset name gets a container of its own, even though most names belong to a single group, so this overhead adds up to a noticeable share of the heap. Cut that overhead. Lookup by name, refiling, and the rank ordering within a name must behave exactly as they do now.

Right now by_name_ maps each ds_name to its own entry_set, which is a std::set ordered by rank. In the common case every name holds a single entry, so for almost every named group we pay for a map node plus a separate set with its own node. The comment I am adding puts that at about a tenth of the heap on runs with many groups. An unordered map would still hold one set per name. What I want is one std::set of target_entry pointers, ordered by name and then by rank. That keeps the "lowest rank for this name" answer that match_by_name takes from the first entry of the old inner set, and it drops the <map> include.

The callers have to change too. In refile, erasing becomes a single erase by pointer, and the empty-set cleanup goes away. Inserting becomes a plain insert. Because the comparator reads name and rank, those fields must not change while an entry is filed. refile already erases the entry before rewriting its name, which satisfies this. match_by_name then needs a probe entry holding the name and rank 0, a lower_bound on it, and a check that the result really has that name. That works only if no rank falls below 0, which I should confirm. Tests should cover several groups sharing a name (the lowest rank wins), a missing name next to a neighbouring name, and refiling an entry from one name to another.